On the display LED page, several actions light an LED on the device for a moment: pressing or dragging on the ring, double-clicking an LED or a hold swatch to open the colour dialog, and the sweep test. If the user closes the settings window, or presses Escape, while one of these is running, the sheet can go with an LED still lit, and a display that stops answering goes unreported. The device should never be left showing a temporary colour. The colour dialog should not open once a leave is pending, and the user should be told when the display stopped answering.

Today each ring and swatch handler calls SendLedColor directly and holds no DeviceWrite. OnRingPress lights the pressed LED, OnRingMove lights each LED the drag reaches, OnRingRelease sends the off command (0, 0), and the double-click handlers run the colour dialog and then send the LED's index with colour 0. OnSweepTest lights every LED in turn with a PauseInExchange between steps. Only OnProgram holds a DeviceWrite. So a Close or Escape that arrives during one of the waits is free to close the sheet, and the command that would have turned the LED off never runs.

DeviceWrite already does what I need. The running sheet does not close in its middle, and a leave is taken once the outermost write has ended. Its comment only speaks of changes to the device's settings, so I will widen it to cover what the device shows. I will then hold one DeviceWrite for the whole length of each handler that lights an LED, from the first colour to the command that ends it. This is better than wrapping each SendLedColor on its own, because then the leave could still land in the gap between lighting an LED and turning it off. In OnRingMove I will return early when the LED under the pointer is the one already highlighted, before the write is taken, so that ordinary mouse moves open no write and send nothing. A negative LED still goes through the off path, as before.

Under DeviceWrite, a silent device stops the write at its first unanswered command, and the user must hear of it before the sheet goes. After each SendLedColor in the ring, swatch and sweep handlers I will ask the page's StoppedAtSilence through a small DisplayStopped helper. The helper shows the same can't-access message that OnProgram uses, so I will factor that message into TellCantAccessDevice. DisplayStopped returns whether the write stopped, and the user is told once for the handler that asks. In the sweep, a stop skips the pause, clears the highlight and returns, instead of looping over LEDs that will not answer.

The colour dialog needs its own care. The CLEDColorset constructor already sends the starting colour. If the sheet is Leaving, RunColourDialog should not exec the dialog, and should just return the dialog's colour. The handler's closing SendLedColor(index, 0) then ends the live colour. There is one more gap. A leave can be taken between a press or move and the button coming up. OnKillActive therefore has to turn off a highlighted LED under its own write, repaint, and reset m_source so that a stray release or move does not act on a page that is no longer active.

SendLedColor moves out of the display operations module into the device-command header with a uint8_t index. Every call here with an int variable as its index then casts it explicitly, including the two in CLEDColorset, and the hold swatch index becomes uint8_t. The declaration in the ops header goes away, and that header includes the new home so that other callers keep compiling.

Tests should check several things. A leave requested during a press, a drag step, a dialog or a sweep pause closes the sheet only after the handler has returned, and the last command sent turns the LED off. The dialog is not run when the sheet is leaving. A silent device ends the sweep early and shows the message once. Moving within the same LED sends nothing. Deactivating the page mid-drag sends the off command.